The test sources are not formatted consistently. Some files separate include groups with blank lines and others do not. Long assertion and call lines run past the column limit, and comment spacing varies. Run the project's formatting style over the executable test so it matches the other test files. This keeps review noise and formatter churn out of future changes.

This executable test is formatted by hand. The includes for QElapsedTimer, QProcess and QThread, then gtest, then sys/stat.h, sit in separate blocks with blank lines between them. The stat struct in inode() is value-initialised inline with empty braces. The ASSERT_TRUE on waitFor for Data/session.running keeps its stream of standard error on one overlong line. The SIGTERM comment after process.terminate() has extra spaces before it. The startup tests are being reformatted at the same time, with merged include blocks and wrapped calls, so this file should follow the same rules. I let the formatter's output stand rather than keep my own choices. That means dropping the blank lines between includes, accepting its brace layout for the stat initialiser, breaking the stream operator onto its own line, and using a single space before trailing comments.

Nothing about behaviour changes. The timeouts, the environment from offscreen(), and the expectations on exit status and exit code stay the same, so the test should pass exactly as before. The one thing to check is that the includes keep their order and none are dropped.